Several things in the main window fall short today. The progress bar sits still during the calculation: it shows the new range with the old value, and it only moves once the result file is being written. Saving over an existing file replaces it without asking. The error for a failed result-file write does not say which stage failed. The results text box keeps a fixed size when its window is resized. The toolkit's own Chinese translation is loaded in a way that nothing can check. The bar should track the calculation, replacing a file should need confirmation, and the rest should be fixed and covered by tests.

Today calculate() sets the bar to the new run's range, but the value stays wherever the previous run left it. In the tests, the save dialog is reached with the bar at 0 of 300. On a second, shorter run it is reached at 296 against a maximum of 100. Only the file writer reports progress, at every line: 1, 6, up to 296. The time-step march itself reports nothing to the bar. So the user sees a frozen bar for the whole computation, which is the long part. I want the march to drive the bar step by step. The first redraw after the range change should then show step 1, and the bar should reach the full count, 300, before the file dialog opens.

This changes several expectations, and I need to state them exactly. In the normal flow the paints are: the old range and value first, then 0..300 at 1, then strictly increasing values until 300. After that come the writing redraws, busy and visible throughout. Splitting the paint list on the first value of 300 is more honest than the old filter on the maximum, because both phases now share that maximum. If no name is chosen, the bar is left at 300 rather than 0. The second-run test gets a new name. It should say that the new range starts from the march's own first step and never shows the old run's 296. When the solver fails, the bar has already moved to step 1, so the moment captured while the message shows carries value 1.

The save dialog currently sets DontConfirmOverwrite, so an existing file is silently replaced. I will clear that option and let the toolkit ask. The real-dialog test then has to answer a QMessageBox. If it accepts the file dialog directly inside the watchdog callback, the question is raised inside that same callback. So I defer accept() with a zero-time single shot, which gives the watchdog's next expectation a chance to catch the box. The test checks that the question names existing.txt and that Yes replaces the file. It also checks that No returns to the file dialog, where cancelling writes nothing.

The overwrite question and its buttons only read as Chinese if the toolkit translations are installed. That load currently happens inline in RunMainWindow, using the qtbase catalogue from the translations path, and no test can reach it. I will move it into a small helper in the ui layer that returns whether the load succeeded. A test can then install it and check that "Cancel" in the QPlatformTheme context becomes 取消, and remove the translator afterwards.

For a failed result-file write, the window should name its stage. From the library's catalogue rule, a fault that already knows its stage keeps it, and one without a stage takes the stage of the command it ended. When the window catches the writer's error, it should therefore mark the location as Stage::ResultFile. The test should build the expected text from the library error with that stage set, while still checking that the file path is the one reported.

The results window's Text1 box stays at 609 by 521 however the window is sized. It should follow the window, staying two pixels wider and one taller than the client area, just as at the default 607 by 520. I will test one larger and one smaller size, so that narrowing the window still keeps the always-on scroll bars in view, and then restore the size before the remaining checks.